The store keeps its contents only in memory, and the only way to persist them is a dump written on demand. There should be a durable mode that journals every change to a directory and checkpoints it. Its failures need their own codes and English texts so that callers can tell them apart. Some of those failures, such as a damaged or unusable file, should carry the file's name.

The failure enum in this header has reasons grouped by area, with dump reasons in the fifties, out_of_memory at 60, and not_sent at 70 kept apart as the wrapper's own refusal. Durable mode adds new ways to fail. The mode may be off when needed, or already on. The directory may be unusable or locked by another process, a file in it may be damaged, or a journal append or checkpoint may fail. I am giving these their own block starting at 80, so existing numbers stay put and not_sent keeps 70. failure_text needs a case for each one, and the C API's same-code checks need matching VOX_E_ constants.

These failures also need a detail built at run time, namely a file name. The existing reasons are constant strings, so I am adding thread_detail. It copies the text into a thread_local 256-byte buffer, truncates it to 255 bytes, and terminates it with a NUL. The pointer it returns stays valid until that thread's next such detail. This avoids allocating on the failure path. Tests should check the truncation at 255 bytes, the per-thread isolation, and that every new code maps to its text and its VOX_E_ twin.